The main window keeps its working data, such as the waveform table, waveform kind, frequency plan and language code, as loose members. These should sit together in one state object on the form, so that the window's data is distinct from its widgets. The undo/redo tests must keep compiling and checking the same behaviour.

TForm1 is moving its working data into a single `state` member. That covers waveformTable, waveformKind, frequencyPlan and languageCode. CurrentSnapshot, RestoreSnapshot and the played overlay now read them through `state`. This undo/redo fixture still reaches into `form->waveformTable` and `form->waveformKind` directly. It does so in its `state()` helper and in the white-noise redo check. Once those members go, the fixture will no longer compile.

The fix is to point those references at `form->state.waveformTable` and `form->state.waveformKind`. I could add getters on the form instead. But the other tests in the project reach through `form->state` the same way. Keeping one style is simpler, and it avoids growing the window's interface. Nothing about the assertions changes. The snapshot is still built from table and kind. Redoing white noise should still give kind 12, with Timer4 inactive and ToolButton4 disabled.